The menu lock code reaches into the main window class directly to find menu items by name. This ties the core menu logic to the main form. I want the locks to work without that dependency, doing nothing when no main window exists.

Today setEnabled asks frmMain::Existente() for the live main window, returns if there is none, and otherwise looks each name up with frmMain::Item and toggles the action. That means this file includes frmMain.h, so core menu logic depends on a UI class. Habilitar_Menues and the print-item locks probably all pass through setEnabled. I'd rather invert it. The core keeps a function-local static std::function that maps a name to a QAction, and it exposes core::setMenuItems so the main window can install its own lookup. An empty function means there is no window, and the locks become no-ops, just as they are today when Existente() returns null.

A function-local static avoids static-initialisation-order trouble. Calling setMenuItems with an empty function on teardown keeps later calls from using a dead window. So frmMain has to install its lookup when it is built and clear it when it is destroyed, and that still needs wiring there. The header needs <functional> and a forward declaration of QAction. A test should install a fake lookup, check that the listed actions toggle and that unknown names returning null are skipped, then clear the lookup and check that nothing happens.